When the proxy search's model fails its quality gate, the categorical branch and the numeric branch each build their own copy of the warning. Most of the text is the same in both, and only the measure that failed differs. Keeping the two copies in step by hand is error-prone. The shared sentence about the empty list should live in one place, and the logged messages and the returned empty list should stay exactly as they are today.

In co_related_attributes_identifier, after find_correlation_coefficient is scored, there are two gate checks. A categorical target fails when scored[1] is below settings.MODEL_ACCURACY_THRESHOLD. Any other target fails when scored[1] is above 1. Each branch calls state().logger.attr("warning") with its own full format string, passing protected_attribute twice along with the measure values, and then returns an empty py::list. The framing text is duplicated, so a wording fix to one branch can easily miss the other. The comment above the checks says the log is what tells a failed gate apart from a search that found nothing, so that text matters.

I'll add a local lambda, captured by reference, that takes the already-formatted description of the failed measure, logs the shared framing, and returns the empty list. Each branch then only builds its own clause with py::str(...).format. A free helper would need protected_attribute passed in explicitly, and the lambda stays next to the only place it is used. The text should come out the same, because both %s and {} render a value with str(). One difference is that the measure clause is now formatted eagerly rather than by the logger, but that only happens on the failure path. A test should check the exact warning text for both branches, and that an empty list comes back in both cases.